Reading XML pays for the namespace bound on every element, even though most elements declare no namespaces. The reader keeps its own per-depth record of the declarations in scope, with a hook for each element's start and another for its end, all to find the rare document that goes past the bound. I want the same result for callers: the read stops, and they get the too-many-namespaces error whose description comes from the namespace scope. But ordinary documents should no longer pay for that record on every element they open and close.

Today readDocument makes a parser context, points its _private at a NamespacesInScope struct, and replaces both startElementNs and endElementNs in the SAX handler. Each start calls XMLNamespaceScope::elementStarts with the current depth and the element's namespace count, then increments the depth. Each end decrements it. When elementStarts refuses, the hook sets tooMany and calls xmlStopParser. Afterwards readDocument frees any partial document and sets kXMLTooManyNamespacesError. So every element, declaring or not, goes through our own bookkeeping in both directions, on top of what libxml2 already does.

That duplication is the cause. libxml2 already keeps the declarations in scope on its own namespace stack, as a (prefix, URI) pair each, in nsTab with nsNr. It pushes an element's declarations before reporting its start and pops them after its end. That stack already is the scope, nested as the elements nest, so the per-depth record adds nothing. Only an element that declares something can make the stack grow, so an element with a namespaceCount of zero needs no check at all.

So I keep a single start hook. It checks the bound only when namespaceCount is above zero, and compares nsNr / 2 against platform::kMostNamespacesInScope. If the count exceeds the bound, it sets a plain bool through _private and stops the parser. Otherwise it hands the element to xmlSAX2StartElementNs as before. The end hook goes away. xmlNewParserCtxt probably installs the default SAX2 handlers, so xmlSAX2EndElementNs stays in place, but I should confirm that. I also drop the algorithm include, since std::max was only there for the old call. I prefer this to making XMLNamespaceScope itself cheaper, because any version of it still mirrors a stack that libxml2 already maintains. XMLNamespaceScope::description() remains the error text. Whether elementStarts still has other callers, or can go, needs a look elsewhere.

The edge cases are in the comparison. The check is a strict "greater than", so a scope holding exactly kMostNamespacesInScope declarations must still parse. I need to confirm this matches where elementStarts drew the line, and that nsNr already includes the current element's declarations when the start is reported, as I believe. I also need to confirm that nsNr counts two entries per declaration in the libxml2 version we build against, since its internals have changed across releases. libxml2 may also skip pushing a redeclaration that repeats a binding already in scope. Where that happens, the count could differ from the old one, which counted every declaration, and I should check whether that matters. On the error path nothing else changes: the document is freed if one was built, and the same domain, code and description are set.

Tests should cover a document at exactly the bound, which parses, and one with a single declaration over it, which fails with kXMLTooManyNamespacesError and returns no document. The declarations should be spread across nested elements, so the limit is reached through nesting rather than one crowded element. Many siblings that each declare a few namespaces must parse, proving that declarations leave scope when their elements close. A deep document that declares nothing must parse as before.